Spawned children can inherit stray file descriptors. Our own descriptors are all close-on-exec, but a library thread may open one without that flag at the moment we spawn, and the child then keeps it open. A child should receive only stdin (/dev/null), stdout and stderr, whatever other threads are doing.

Today spawn builds posix_spawn file actions in this order: open /dev/null on descriptor 0, then either dup2 the caller's outputFd and errorFd onto 1 and 2 or open /dev/null there. The guarantee that nothing else leaks rests only on every descriptor we open being close-on-exec. A descriptor opened by other code without the flag, possibly racing with the spawn, slips through. I want the child to close everything from 3 upward as a file action, using posix_spawn_file_actions_addclosefrom_np. That covers descriptors we cannot know about, so I prefer it to enumerating our own. The header comment should also mention the close.

Ordering matters. A caller's outputFd or errorFd could be 0, and opening /dev/null on 0 first would replace it before the dup2 reads it. So I do the output and error actions first, then open stdin, then close from 3. I'll put a short comment before the output step and before the close saying why. A test should open a descriptor without close-on-exec and then spawn /bin/sh. It checks /proc/$$/fd/N with a builtin, so the shell opens nothing else, and expects "closed" plus exit status 0.